The Python `Motor` constructor always brings the CAN interface up at the library's fixed default bit rate, so a user whose bus runs at another rate cannot drive motors on it from Python. `CanDevice` and `CanDeviceNonBlocking` are getting an optional keyword-only `bitrate=` argument, and `Motor` needs the same one, with the same meaning. Leaving it out or passing None keeps today's default. Bad values should be rejected the same way on all three classes, and the docstring signature should list the new keyword.

Right now `motor_new` binds `interface`, `host`, `host_id` and `reapply_setup`, then calls `motor::Motor::create(name, host_id_value, options)`. That builds a `CanDeviceAsync`, and the async device provisions the interface through `ensure_can_interface`. The native side is gaining a `bitrate` parameter on `Motor::create`, defaulting to `kCanBitrate`, and passes it on to `CanDeviceAsync::create`. So the only thing missing is the Python binding. I add `"bitrate"` to the end of the `kNew` name list and keep the positional count at 3, which makes it keyword-only, as `reapply_setup` is.

I convert the argument with the shared `to_can_bitrate` helper the CAN device bindings use, rather than `to_u32`. `to_u32` would accept a bool and would not check the rate against the supported set. The helper maps None or an omitted argument to `kCanBitrate` and rejects bool or non-index types with a TypeError. It turns out-of-range or oversized ints into the same unsupported-bitrate ValueError that `check_can_bitrate` gives, so `Motor` matches the other classes exactly. I convert it up front, next to the other arguments and before the missing-host check. Because of that, a bad `bitrate` probably surfaces before the host error when both are wrong. The converted `rate` is captured into the `create_device` lambda. The `Py_tp_doc` signature also gains `bitrate=None`.

Tests should cover several cases. Omitted and `bitrate=None` should provision at the default. An explicit supported value should reach provisioning. `bitrate=True` and a float such as `5e5` should raise TypeError. An unsupported int and a very large int should each raise the ValueError. Passing `bitrate` positionally should be refused.